A price list saved in UTF-8 does not import correctly today. The importer reads files as Windows-1251, so a UTF-8 list probably loads with garbled Cyrillic names, makers and groups and no one is warned. Such a file should be recognised and the user asked, with a sample line, whether to read it as UTF-8. Declining must leave the current list untouched. Accepting must load it correctly, with or without a byte-order mark. A real Windows-1251 list must still load without a question. With no one to ask, the load should be refused with a clear message.

The import already has a way to ask the user before going on. A file that does not look like a price list gets a question, and "no" gives back Declined and keeps the old lists. What it lacks is any sense of encoding: every byte is taken as Windows-1251. A UTF-8 file's Cyrillic is two bytes per letter, so it would come through as pairs of wrong letters. I want to detect UTF-8 and use the same ask-first path. The question names the file and shows the first data line, converted so it reads correctly: "Файл utf8.txt похож на файл в кодировке UTF-8, а не Windows-1251, например: … Прочитать его как UTF-8 и загрузить прайс-лист?" When there is no asker, as with a plain PriceListImport::run, the load fails with code 13. The failure text carries the shown name, not the real file name.

Detection has to be strict enough that a genuine Windows-1251 list is never asked about. Cyrillic in 1251 lands in the high byte range, which can look like UTF-8 lead bytes. So I will require well-formed multi-byte sequences, not just "has high bytes". A leading byte-order mark is a strong hint and must be stripped, never left in the first field. A file without the mark but with valid UTF-8 Cyrillic should still be recognised.

Once the user agrees, each line is decoded from UTF-8 and put into Windows-1251, because everything downstream stores 1251. Letters 1251 lacks need a rule. An accented Latin letter falls back to its plain form, so "Mégane" becomes "Megane". A letter with no plain form, such as "Ł", becomes "?". The item then still loads, and nothing is dropped quietly. The tricky edge is reading in chunks. The importer reads the file in pieces, 256 KB each, so a two-byte letter can be split across two reads. The decoder must carry the incomplete tail into the next chunk rather than judge it broken. Both detection and conversion have to respect that boundary.

The test should pin down several things. Declining gives exactly one question with the exact text, and the old data stays. Accepting loads all 4001 items, including the first name, the transliterated last name, the group, and a single maker. A padded file loads the same. Its empty lines are skipped and push the first Cyrillic letter's two bytes across the 256 KB mark. A 1251 list with Cyrillic raises no question. A run without an asker returns 13 with the shown-name message and leaves the old list in place.